There is no way to save a finished project mosaic as a single picture in a format of the user's choosing. The renderer writes pages as BMP files. Joining them means loading the whole mosaic into memory first, which fails or crawls for large mosaics. Users want an export command that writes the mosaic as one BMP, PNG or JPEG file, picked by extension, while reading the pages a row at a time. BMP output must stay byte-for-byte the same for the existing callers that save an in-memory bitmap as 32-bit or 24-bit BMP.

Today the internal SaveBmp takes a const TBitmap32 reference. It rejects an empty bitmap through Empty(), checks the row stride times height against the format's 32-bit size fields, and writes the headers. It then emits rows bottom-up in chunks of up to rowsPerChunk rows, packing each ScanLine(y) with the 32-bit or 24-bit row packer. BuildHeaders also reads only Width() and Height() from the bitmap. Apart from those two dimensions, the only thing the writer needs from its input is one row of pixels at a time, handed to the packer as a TColor32 pointer.

The new export path needs this writer. A project's finished mosaic lives either in "output.bmp" or in a grid of page files that must be stitched and cut to the mosaic's size. Stitching into a TBitmap32 would bring back exactly the memory cost the export is meant to avoid. So the writer has to accept a source that yields rows on demand. I'll make SaveBmp and BuildHeaders take a TPictureRows reference and ask it for Width(), Height() and Row(y). The public SaveBmp32 and SaveBmp24 for bitmaps will wrap their argument in a TBitmapRows adapter, so their callers and output stay the same. I'll add a SaveBmp32 overload taking the row source directly, for the export of a project folder. I'm leaving SaveBmp24 bitmap-only because nothing in the export needs 24-bit BMP.

The reference has to be non-const. A source that reads page files probably keeps state, such as open files, a band buffer and the current position, so Row() can't reasonably be const. One alternative is a callback parameter for fetching rows, but that would need a separate way to pass width and height, and the PNG writer and project export want the same abstraction anyway. Another is to stitch into a temporary bitmap and save that, which defeats the purpose. A row-source type shared by the BMP and PNG writers is the cleaner fit.

The empty check has to change too, because a row source has no Empty(). I'll reject Width() < 1 || Height() < 1 with the same message as before. The size-limit check and its message are unchanged apart from reading the dimensions from the source. Row order is the subtle part. BMP is bottom-up, so the writer asks for Height()-1 first and walks down to 0, while PNG will probably ask top-down. A page-backed source has to cope with both orders, most likely by loading a band of page rows and reloading when y leaves it. The chunk size still clamps between 1 and Height(), which now comes from the source.

Other pieces need to change alongside this. The BMP header needs the new overload and must include the row-source header. The page-grid helpers, PageGridOf and PageFileName, should move out of the renderer into a shared render header, so the export can find the page files the same way the renderer names them. There is also a PNG writer taking a row source, an export module that chooses the format by extension, and the CLI command registered in main. The JPEG writer's interface probably still needs a look to see whether it can take rows too.

Tests should pin down that saving a bitmap through SaveBmp32 and SaveBmp24 produces the same bytes as before. They should check that the row-source overload of SaveBmp32 produces identical bytes for the same pixels, and that rows are requested and stored bottom-up. A source reporting zero width or zero height should throw a QuiltixError naming the file. A page-backed source over a multi-page project should write the same file as stitching the pages in memory would.